Opening a .zk3 recording does not handle unexpected errors well enough. If something goes wrong partway through reading the file, the error may reach the caller, and when it does the handler can be left half-open with stale state. A failure while reading the headers should be reported as a corrupt file with a sensible reason. An unexpected error inside the RGB open step should refuse the recording in every build, not only in some. Whatever happens, a failed open must leave the handler cleanly closed.

Today Open_File runs its whole body inside a single Trap under Of_Class("Open_File", "cls_AVI_handler") with TrapMode::Compiled. The body closes any previous file, checks that the file exists and is at least 100 bytes long, checks the lowercased extension against the known kinds, and for "zk3" calls Open_RGB_File and sets the frame and field milliseconds. After the Trap, a false completion forces result to false, and a false result calls Fail_Open. That cleanup only runs if Trap actually returns. Under the Compiled mode an error may be passed on to the caller instead, and the name suggests this depends on the build. When that happens Fail_Open never runs and the handler keeps whatever Open_RGB_File had partly set up.

The RGB step needs its own protection. I want an error thrown from Open_RGB_File to simply refuse the recording, whatever the build. So I wrap that one call in a nested Trap with TrapMode::Always, named after the RGB handler's Open_file. If it traps, result stays false, the Frame_Mill and Clip_Mill setup is skipped, and the outer code calls Fail_Open as usual. The older kinds still open nothing, so their behaviour is unchanged.

The outer Trap stays Compiled, because I don't want to change how the rest of the body reports errors. What I can add is cleanup when an error does pass through it. I lift the body into a named lambda, call Trap inside a try, and in the catch-all call Fail_Open and rethrow. The caller still sees the error, but nothing is left half-open. I rethrow on purpose rather than swallow the error, since swallowing would quietly change the Compiled mode's meaning. I should check that Fail_Open is safe to run twice or on an already-closed handler. In the normal path it can run after Close_File, and if it ever threw inside the catch, the original error would be lost.

Inside Open_RGB_File, Read_ZK3_Headers currently runs unguarded, and reason starts empty. I give reason the default "Header cannot be read" and wrap the call in a Trap using the path as context. A header reader that throws then takes the same corrupt(reason) route as one that returns false. If the reader fails normally it fills reason itself, and if it throws partway it may have overwritten reason already. Both outcomes are acceptable, since corrupt still gets a non-empty message. This Trap uses Compiled, so in builds where errors pass through, the nested Always Trap around Open_RGB_File still catches them.

The nested Traps can now report an error before the outer one returns. I should confirm that a nested Trap which swallows an error doesn't also mark the outer Trap as failed in some global state. If it does, completed would be false, which still gives the right overall answer.

Tests should cover several cases. A zk3 file whose header reader throws should make Open_File return false, with corrupt reached through the default reason. An Open_RGB_File that throws should return false in every build mode and leave the handler closed. An error that escapes under Compiled mode should reach the caller with Fail_Open already called. Non-zk3 kinds, missing files and files under 100 bytes should still return false just as they do today.